The PQ scoring benchmarks only measure long batches of rows. A DiskANN search scores the unvisited neighbours of one node at a time, so real calls score short lists, often a handful to a few dozen rows. Per-call overhead in that regime is not measured. I want a benchmark that reports rows per second for short lists at typical chunk counts, so changes to the scorer can be judged on the search workload.

BM_PQScoreRows scores rows through ScorePQRows using a ScoringSetup, with chunk counts of 98 and 392. That measures throughput on big batches, where setup cost per call is spread across many rows. During graph search, each call gets only a node's unvisited neighbours. Fixed per-call work such as loop preamble and tail handling probably matters much more there, and the existing numbers hide it. I'll add a templated benchmark, BM_PQScoreShortLists. It takes the chunk count and a list length n, and I'll run 98 and 392 chunks against lengths 5, 13, 21 and 29. The odd lengths avoid landing exactly on vector widths, so remainder paths get exercised.

The rows in each list should not be contiguous or sequential, because neighbours in a graph are scattered in memory. I'll build a pointer array that permutes row indices with a multiplicative hash modulo kRows. I'm assuming that constant is coprime with kRows; that still needs a check. Each iteration I'll slide a window of n pointers forward and wrap to zero before it would overrun kRows. The output buffer is sized to n and passed to DoNotOptimize. Items processed is iterations times n, so the report reads as rows per second and compares directly with the long-batch benchmark.